The Output tab only shows the table of stored rows, so there is no way to see how the A and H2O concentrations developed over a run, or when the mixer switched between Dilution, Bypass and Standby. I want a chart above the table that plots the same values the rows hold, follows new rows while the mixer runs, marks each mode change, and has a "Logarithmic scale" check box to switch to a linear Y axis. A right-click on the chart should offer "Save chart image". The chart must never disagree with the table.

The end-to-end test applies a wet mixture, lets the simulator run in real time for a minute, then goes through Bypass, Stop and a save. It checks the row count against the expected tick rate and the grams in the last row, but knows nothing about a chart. With StoreData now handing each stored row to the plot data as well as to the grid, this test is the natural place to prove that the two stay in step over a realistic run.

The promise I want pinned down is that the chart shows exactly what the table shows. Recomputing expected ppm values in the test would duplicate the mixer arithmetic and could drift from it. Instead I compare plot values with grid cells through the same formatting the grid uses: FormatDateTime with the Time column's format for the time, and FormatFloat with each column's format for ppmA and ppmH2O. A NaN in the plot has to match an empty cell, since a row may have no value for a column. For that I need std::isnan, so cmath comes in, together with the chart, axis, series, vector and date-time headers.

I cannot use GridRowCount minus one as the number of plotted rows, because the table may hold rows without a time. I add a small helper that collects the rows from 1 upward whose first cell is not empty. That list gives both the expected count and the grid row to compare for each plot index.

Timing needs care. The graph picks up new data at its own poll, not at the moment StoreData appends, so asserting series counts right after the minute would be flaky. I switch to the Output tab before the wait, so the chart is visible and following, then use QTest::qWaitFor with 2000 ms for both series to reach the stored count. I use "at least" there because rows keep arriving while the mixer runs. I also check that the primary X axis stop reaches the last stored time, which shows that the chart really follows. At the end, after Stop, nothing more is appended, so I can assert that the plot count equals the stored rows, wait for the ppmA series to match that count exactly, and check that the mode changes, in order, are Dilution, Bypass and Standby.

Elsewhere, the form owns the plot data and creates the chart on the Output tab in a splitter above the table. The destructor has to delete the chart before the data its series read. The log-scale check box and the right-click image save are wired in as well, and the demo program gets pictures of the chart with modes marked on both scales. The test only reads state, so it needs OutputPlot and OutputChart to be accessible from the form.